On a machine with no icon theme installed, such as a plain Windows desktop or a minimal Linux session, the main window's side panel pictures and toolbar buttons can come up blank. There is nothing to click on but empty squares or bare text. Every labelled panel picture and every toolbar button should show a picture of its own whatever the desktop provides. Panel pictures should keep their captions and toolbar buttons their tooltips. The toolbar should also fit in a window 1280 pixels wide without pushing any button into the overflow menu, because a hidden button is as unusable as a blank one.

The main window builds its side panel pictures and toolbar buttons from the navigation entries. Each entry carries a control name, a place (side panel or toolbar), a caption and a tooltip. The pictures are probably looked up through the icon theme first, falling back to images bundled with the application. On a desktop with a theme this works and hides the problem. Without a theme, the theme lookup returns a null icon and the fallback must carry everything. If the fallback draws nothing, the button paints empty.

The likely reason the fallback draws nothing is that the bundled pictures live in a resource compiled into a static library. Resources in a static library are not registered automatically. The linker has no reason to keep or run their initialiser unless something asks for it, so lookups by resource path quietly find nothing. The fix I prefer is to register the resource explicitly with Q_INIT_RESOURCE when MainWindow is constructed. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a small file-scope static function and call that from the constructor. That keeps the registration next to the code that needs the pictures. Doing it in main() instead would leave tests that build a MainWindow directly with the same blank buttons. Registering twice is harmless, so a second window costs nothing.

The toolbar width is a separate concern that the theme-less case exposes. The bundled pictures may have different natural sizes than themed ones, or a button may fall back to showing text. Either can widen the toolbar until Qt moves buttons behind the extension arrow. Whether any button's style or icon size needs adjusting still needs a look once the pictures actually load. The requirement is that the toolbar's size hint stays within 1280.

The test has to reproduce the theme-less machine inside the test process. I save the theme search paths, theme name and fallback theme name, clear all three, and restore them with a scope guard so later tests are not affected. Before going further it checks that a common theme name like go-next really comes back null, so the test cannot pass by accident on a developer's themed desktop. Then it starts the window, resizes it to 1280 by 800, waits for exposure, and waits until the window width is 1280 and the toolbar is wider than 1200 before judging anything.

For each navigation entry that is either a toolbar button, or a side panel control whose name starts with Picture and that has a caption, the test finds the QToolButton by control name. It renders the icon at 24 by 24 and treats the picture as drawn if any pixel has non-zero alpha. That is a deliberately weak bar: it catches blank icons without tying the test to specific artwork. Panel pictures must keep their caption as text with text under the icon. Toolbar buttons must keep their tooltip and be visible. Missing names are collected into a list and compared against an empty list at the end, so one failure reports every blank control at once.

It also counts the controls and expects 15 panel pictures plus 17 toolbar buttons, so a filter that silently matches nothing cannot pass. Finally it checks the toolbar's size hint against 1280, printing each button's width, style and icon size on failure to make the culprit obvious. It also checks that the extension button, qt_toolbar_ext_button, is absent or hidden.